The LabelRoadTest check that labels hide after the Spaces bar expands is timing-fragile. It advances a fixed 0.05 and then expects no labels shown, so it fails whenever the hide arrives later. It should wait for the hide within a stated bound instead.

Right now the test calls setSpacesBarExpanded(true), advances the clock by exactly 0.05 and asserts that shownLabels() is empty. That passes only if the labels drop between the expansion and that single instant. The hide really happens on the next geometry read, and nothing guarantees that read lands inside 0.05. So the test encodes a timing detail it doesn't mean to. The next step already polls with world.runUntil until all kNamed labels return and bounds that with EXPECT_LE, so I'll use the same approach for the hide.

I'll run runUntil on shownLabels().empty() with a 0.5 limit and a fine 0.005 step, so the reported time is precise. I'll require it to be at most 0.15, with a comment that this is the next geometry read. Keeping the bound tight matters, because it still catches a hide that never happens or one that slips too far. The later "back" measurement is unchanged.